The whole-program tests that start the game under an X server fail badly on a loaded CI machine. Waits are fixed at values like 30 s or 60 s. When one runs out it just returns false, and the test goes on and fails later with little hint of what was awaited. An xdotool call that fails goes unnoticed. Inputs can arrive before the game has drawn the previous answer. The tests can also read only the main log and cannot check the sound log or when entries were written.

The tests should wait long enough on CI, fail at the step that went wrong with a message saying what did not come and for how long, send input in order, and be able to read the other log channels with their timestamps.

Today the harness header offers WaitUntil, which polls every 50 ms and returns a bool. The other helpers follow that pattern. The GameWindow constructor waits up to 30 s for the "Ombrion" window. ClickAndWaitForChange gives up silently after 20 s. WaitForPicture returns the last picture whether it matched or not, and the caller compares it again. The screen tests use a private 60 s kScreenTimeout, and their helpers return bools that callers may ignore. So a slow machine fails at some later assertion, and the only message is a picture diff or nothing at all.

The cause is partly timing and partly reporting. Sanitized games sharing a CI machine are slower, so one fixed timeout either wastes time locally or is too short on CI. I want a single GetStepTimeout: a minute normally, three when CI is set. The constants kStepTimeout and kBuildMachineStepTimeout go in the implementation, which will pull in a ContinuousIntegration header. Every step wait should use it, including the window lookup and the xdotool calls. Each xdotool call runs under `timeout`, so a stuck call cannot hang the suite.

For reporting, I considered keeping bools and making every caller assert. That spreads message-building everywhere and is easy to forget. Instead I'll add WaitFor, which wraps WaitUntil and throws WaitTimeout, a subclass of std::runtime_error. Its message comes from DescribeTimeout(what, timeout). An exception ends the test at the failing step, and gtest reports the message. WaitForPicture gains a name parameter for the same purpose. When the picture never comes, its message says how the last frame differed. That means either a count of differing pixels beyond the channel distance, or a size mismatch, which also covers an unreadable capture. That is why PicturesMatch becomes CountDifferingPixels returning an optional. A failed xdotool throws a plain runtime_error naming the command line. WaitUntil itself stays, since callers that only want a bool still use it.

Input ordering is its own issue. A click that lands while a hover effect is still being drawn can be lost, or compared against the wrong "before" picture. ClickAndWaitForChange will move the pointer first and wait for the picture to settle, then click and wait for a change. Drag waits until the knob is drawn at its new place before releasing. Both share a private WaitForChangeFrom(before, cause), which also ignores unreadable captures. Capture returning an empty picture when the pixels can't be read is now documented, and the waits must tolerate it rather than treat empty as "changed".

ReadLog gains a channel argument that defaults to "kol1-debug", so "sound-debug" can be read and existing callers keep working. LogHas keeps reading the default channel. To check the timing of events I'll add LogEntry and ParseLogEntries. Each entry holds the time from the log's third column and the message. A line that doesn't start with the date is a continuation of the previous entry's message. Relatedly, WaveCapture gets a ReadWritten that returns nothing while no data chunk exists yet, so a test can poll for sound while the device is still open.

The screen tests must switch to these helpers. WaitForLog, WaitForButton (which gains a `shown` flag for waiting until a popup closes) and WaitForWidth become void throwing waits, and kScreenTimeout goes away. Tests should pin down three things. ParseLogEntries must handle continuation lines, the time column and an empty log. DescribeTimeout must name both the thing awaited and the duration. WaitFor must throw WaitTimeout on a condition that never holds and return quietly on one that does.